The Great Red Spot transit times for a date are sometimes wrong. Depending on the "GRS Longitude" preference and the date, the first transit can come out as a negative hour, which is really the previous evening's transit. It can also land more than one rotation after local midnight, so the transit just after midnight is dropped. The documentation even describes the negative first hour as expected. Listed day by day, the transits should follow one another one System II rotation apart, each falling on its own local day with none missing. The first transit should always lie within one rotation after midnight.

ComputeJupiterCentralMeridian takes the Red Spot's preferred longitude minus the central meridian at local midnight as x. It adds 360 once if x is negative, then turns x, x+360 and x+720 degrees into hours. That single correction only works when the difference is already within one turn either side. The central meridian is probably not reduced to 0–360, and the preference can be any float. So the difference can lie more than a turn below zero, which gives a negative first hour. It can also lie a turn or more above zero, which pushes the first transit past a full rotation and skips the one right after midnight. The header comment even documents the negative case.

I want x to be the Red Spot's longitude ahead of the meridian, reduced into a single turn. Taking std::fmod of the difference by 360 gives a value strictly between −360 and 360. The existing "add 360 if negative" step then finishes the reduction, so I keep that step rather than writing a loop that adds or subtracts turns. This also handles huge preference values. After the fix the first transit always falls within one rotation of midnight. The later two may still pass 24 h, as before. The header comment must say this instead of promising a negative hour.

The existing test of offsets from the meridian pinned down the old behaviour: −428.08° gave −2 h 07 and 370° gave 10 h 12. These now move by whole rotations, to 8 h 03 and 0 h 16. The 0.001° and 180° cases stay as they are.

I also want a test that walks a whole year, 2027, one day at a time. It should run for zones −9 h, +9 h and +12 h and longitudes 0, 117, 330 and 359.9. Each day's first transit must be at hour 0 or later. Transits within 24 h must chain across days about 596 minutes apart, within 2 minutes. There is one edge case. Each day's meridian is taken afresh at its own midnight, so a transit right at midnight may show as 23h59 on one day and 00h00 on the next. The check should therefore skip gaps of 2 minutes or less and not count them as a broken chain. The fixture probably needs a form of Transits that takes a date.